Opening a split VMDK descriptor (twoGbMaxExtentSparse or twoGbMaxExtentFlat) that names no extents misbehaves, especially when the reader previously opened a descriptor that did name some. Such a descriptor should open as an empty disk: zero capacity, and reads that return zeroed sectors.

In Open, once the descriptor is parsed, the two split shapes call OpenExtent(0, sparse) unconditionally so the first extent stays open, and every other shape calls CloseFile. OpenExtent never checks its index against extents_. When the list is empty, index 0 is out of range. Its early return also compares currentExtent_ to the index and checks file_.IsOpen(). If currentExtent_ and the open file are left over from the previous descriptor, it can wrongly report extent 0 as open, or it goes on to index an empty vector.

I'll fix this in two places. In Open, split shapes with no extents take the CloseFile path. OpenExtent also gets a bounds check at the top, before the cached-extent shortcut, so no caller can reach a stale or missing entry. The read path probably calls OpenExtent too, so the guard helps there, though I should confirm that it handles a false return without reporting an error. The test opens a flat split descriptor with one extent, then a split descriptor with none, and checks that it opens with status "twoGbMaxExtentFlat", capacity 0, and a 512-byte read at offset 0 that returns a zeroed sector with result 0.